The one-to-one text content copy keeps its source texts in the ordered-texts type, which holds members by walking the selection set and is meant for a tool that uses them at once. This tool does not: it keeps the sources while the user picks targets one by one or selects on screen again. The same type also carries a second mode for texts picked one by one, which makes it harder to follow. The copy tool should hold its sources and targets as plain, owned texts in reading order. The set-walking ordered group should stay for tools that really do use their members at once.

Today the ordered-texts class does two jobs. Built from a selection set, it keeps a Walk of that set and stores pointers into it. Built from a vector, it keeps the entities in picked_ and points ordered_ at them. The move assignment has to juggle both. The copy form uses this class for sources in both source modes. For targets it uses the constructor that takes an earlier group, so that columns read top to bottom can reuse the sources' order. The loop then calls askAhead on both sides. The header says this group is for a tool that uses its members at once. The copy tool is the opposite case: it holds the sources across further picking and a second on-screen selection.

I will rename the set-walking class OrderedGroup and drop its picked-vector constructor and picked_. Then I will add a free function under the old OrderedTexts name. It reads each member with Item once, keys it by InsertionPointOf and PositionKey, and returns the members as owned EntityPtrs in the order given by OrderOfKeys. I could keep one class and add an owning mode for sets as well, but that would deepen the split the class already has. A plain vector states what the form needs and lets PickSources push picks straight into sources.

What the form gives up is the sorted-once shortcut: targets are now sorted on their own, with the Exchange variant and the chosen reading direction. That should give the same order the shortcut was meant to reproduce, since the shortcut only applied where keys and variant matched. An empty target set still returns early on Count() < 1. Pairing still stops at the shorter side. The askAhead calls go, because a vector has none. The screen-set branch of PickSources probably assigns the set's order to sources, and it now needs the function's vector; that line still needs a look. The tests that name the class move to OrderedGroup.

A test should check that the new function returns, for every direction and variant, the same entities that ordering by hand gives, as the existing test does for the group. It should also check that the returned texts stay usable after their selection set is gone or reused.